Writing a large document through the folding output buffer is slower than it should be. Each time the pending text is flushed, a fresh string is built from nothing and grown character by character before it is written out. Since flushes happen every time the buffer fills, a long document pays for a new allocation and per-character appends on every flush. The folded output must stay exactly as it is: blanks become line ends past the fold column, and long formulas are split. Only the cost should drop.

Today the flush method creates a local std::string, reserves n + n/64 + 16 for it, and calls take for each buffered character. take appends one character with +=, or appends "$\n\n$" when a blank falls inside math and formula_ has reached PARAGRAPH_SIZE. Each flush allocates a new string, and each append checks capacity. The reserve is also only a guess. A run of formula splits could go past it and force a reallocation partway through.

I'll keep a member string folded_ that is reused from one flush to the next, so its capacity stays once it has grown. Before the loop I size it to 4 * n. That is a hard upper bound, because a character becomes at most four: a blank can turn into "$\n\n$", and everything else turns into one character. With the bound in place, take can write through a raw char pointer and return the advanced pointer, and nothing in the loop has to check capacity. The write then sends the span from folded_.data() up to the final pointer. I could have reused the reserve-and-append approach on the member, but the pointer version gets rid of the per-character checks as well. A test should feed input that crosses several flushes, with long formulas full of blanks, and compare the output with the current output byte for byte. It should also cover an input made only of blanks inside math, which is the worst case for the bound.